Controls cannot carry a pop-up menu. Right-clicking a control, or pressing the menu key over it, opens nothing of ours. Stored layouts that name a PopupMenu only work on the TB97 dock and tool window classes, which keep an untyped placeholder. Every control should have a real, streamable PopupMenu that opens on a right-click or the menu key.

At present TControl has no PopupMenu property. The TB97 dock and tool window classes each keep their own TComponent* FPopupMenu, only so that stored layouts still load. I am giving TControl a typed TPopupMenu* PopupMenu with a setter, and registering it as a Component property in StaticClassInfo so that streamed references resolve. In SetPopupMenu I use SetReference rather than a plain assignment, probably so the menu notifies the control when the menu is freed. For the same reason I override Notification to clear FPopupMenu on opRemove; without that a deleted menu leaves a dangling pointer. The duplicate members in the TB97 classes go away, because they now inherit the property.

Showing the menu is handled in TWinControl::WMContextMenu. The menu key sends the point (-1, -1). Points outside the client area keep the window system's own menu. A graphic child wins over its parent, and a control with no menu passes the request on. I also need to forward WM_RBUTTONUP for graphic children. Tests should cover which menu opens, where it opens, clearing on delete, and streaming.